A currency value's text form has to be right at the edges of its 64-bit range. The lowest currency value has no positive counterpart in 64 signed bits, and amounts below one unit, such as -5 ten-thousandths, need their sign and leading zeros. These cases are not pinned by a test yet.

A currency Variant holds a signed 64-bit count of ten-thousandths, and AsString turns it into text with four decimal places. The usual way to do that is to take the absolute value and split it by 10000. That breaks for std::numeric_limits<std::int64_t>::min(), because negating it overflows. It can also drop the sign or the leading zeros when the whole part is zero. I still need to look at how AsString builds the text today and probably rework it so the minimum never goes through a signed negation. Working in unsigned magnitude, or splitting off the remainder before negating, would do that.

The test should fix three exact strings. The minimum must read "-922337203685477.5808", the maximum "922337203685477.5807", and -5 must read "-0.0005", which shows the sign survives a zero whole part and the fraction is padded to four digits. This test file needs <limits> for the bounds. The money field conversions elsewhere guard their own overflow separately, so they don't depend on this.